When LibreOffice stores a processed Word document, a format that holds less than the document did can quietly cut or drop text that a replacement wrote. That loss should never happen without notice. Such a file should be left untouched and reported as skipped, with the reason.

The base class is taking on a read-back check. Every engine must now return the texts the pairs may change, in a fixed order: before the pairs are applied, after them, and again from the stored copy. A text that changed must read back as it was written. applyPairs must also return a refusal reason, or an empty text when there is none. For the Word engine, applyPairs keeps its current work. It runs replace-all, and for each header or footer copy that replace-all left unchanged it applies all pairs through EditHeaderFooter. Afterwards it returns an empty text, because I know of no Word-specific limit to check up front.

For changeableTexts I split BodyText on newlines and append HeaderFooterTexts. Comparing the whole body as one string would fail on any field that shows a different text after reopening, even where nothing was replaced. Splitting by paragraph lets unchanged paragraphs be ignored. If a paragraph count shifts, the lists differ in size, and the comparison then falls back to full equality of the after and stored lists. The Reading argument goes unused here.

A test should pin down three cases. A replacement that survives storing gives a changed file. A field elsewhere does not cause a false skip. Text dropped in the stored copy skips the file.